Mouse handling works out where things are on screen by recomputing the layout from the terminal size. The drawing code also mutates state from a const render, such as the mutable log width. This lets clicks and scrolling drift from what was actually drawn. Clicks, wheel scrolling and list offsets should follow the frame last drawn, so input always matches the screen.

Right now the main loop draws through `renderer_.draw`, calling the const `app_.render`. For a mouse event it passes `renderer_.size()` into `handle_mouse`, and each screen's mouse handler then redoes the layout for that area. Drawing also records facts for later input through `mutable` fields like `log_width`. That means two copies of the geometry that can fall out of step, and state changing during a const draw. My plan is to let drawing note what it placed in a frame record, keep that record after every frame, and have the mouse handlers read from it. Then `handle_mouse` needs no area.

Filtered or sorted rows that keys only flag as stale also have to be rebuilt before drawing, because the const render must not do it. So the loop calls `app_.prepare_frame()` before drawing and `app_.keep_frame(renderer_.record())` after it, and the write, the timing and `record_render` stay where they are. List offsets are taken from the first row the frame drew. The test helper and the typing benchmark have to copy this same sequence. A test that used to set `log_width` should instead note the log width into a record and keep it. Tests should check that a click hits the row that was drawn and that the scroll offset follows the frame. One edge case is a mouse event that arrives before any frame has been drawn, when the record is still empty. I still need to check what the handlers do in that case.